Dialog test hooks are inconsistent. Some windows take a runner argument or hold a public member such as a print dialog runner, and tests inject answers through it. Other dialogs already go through the shared runner and are answered with DialogAnswers. Tests should answer every dialog, file or print, one uniform way, and production code should stop threading runners through call chains just to make testing possible.

Right now TBaseView::ChoosePictureFile hands RunFileDialog to FramePicturePanel::chooseFile. askPictureDirectory takes a FileDialogRunner too and calls it on the configured QFileDialog. The only reason the parameter exists is so tests can swap in a fake. RunFileDialog is already answerable through DialogAnswers, so the indirection is redundant. I'll drop the runner parameter from askPictureDirectory, askPictureFile and chooseFile and call RunFileDialog directly. Then the FileDialogRunner alias and its functional include can go from the header. The same cleanup applies to the print side: ReportPrintProgress's runner parameter and member, the stats window's runPrintDialog, and the preview's print and page-setup members. Those should go through the shared runners instead, with TestDialogAnswers gaining print answers.

Every remaining caller of the removed signatures needs a look. The panel test has to queue answers with setNextFileAnswer before each chooseFile call that should open the dialog. It should check that the dialog object name is "dlgOpenPicture" for each run and that a cancelled answer links nothing. When no frame is current, no dialog should run, and pending() should stay at zero.